Baseline alignment in flex containers only works for single-direction rows. A column container, or any container with wrap-reverse, quietly treats `align-items: baseline` as flex-start. Even in rows, every item's baseline is taken to be the bottom of its border box, so text in items of different heights does not line up. Baseline alignment should follow CSS Flexbox §8.5 in all of these cases.

Today `baseline_aligned` is true only for a row without wrap-reverse whose item is baseline-aligned and has no auto cross margins. `FlexLine` has a single `baseline`, measured from the line's cross start. The old line-sizing code used margin start plus hypothetical cross as "above" and the cross-end margin as "below". In effect every item's baseline is its border-box bottom. I need to drop the row and wrap-reverse conditions from the predicate. The item also needs its own baseline, measured from its border-box cross start, so I'm adding `FlexItem::baseline`.

The line needs two values: the shared baseline from the physical top or left, and how far the group reaches below it, in `below_baseline`. Under wrap-reverse the offsets count from the bottom, so the placement code uses `below_baseline`. In columns the baseline is 0, so items line up by their left border edges. There are several edge cases. Negative margins can place the shared baseline above the line. A line with no baseline items must be left alone. A single-line column should not be widened by the group. The static position of baseline items should resolve to the physical top. Tests should cover rows whose items have text of different sizes, wrap-reverse rows, columns, and negative margins.